The CString unit tests and the neighbouring source and test files do not match the project's formatting conventions. Closing-namespace comments use a single space. Short functions sit on one line. Braces open on the same line. Some initializer tables pack several entries per row into hand-aligned columns. The files should be reformatted to the house style with no change in behaviour. This keeps diffs small and lets automated format checks pass.

Right now the test file closes its anonymous namespace with `} // namespace`, one space before the comment. The Left/Mid/Right clamping test builds its `cases` table several entries per row, padded into columns, and one row holds only two long `Mid(..., 0x7FFFFFFF)` entries. That column layout breaks whenever an entry changes length. It also makes it hard to see which expectation belongs to which call. The related CString implementation, the WMI type-name tests and the mapper registry code have the same drift: one-line function bodies, same-line braces and long ternaries running past the column limit.

I'll make this a pure formatting pass, the kind a clang-format style with Allman braces and two spaces before trailing comments would produce. I'm not hand-editing for a different look. In the test file that means `}  // namespace` and one `{actual, expected}` entry per line in `cases`. I'll keep the entries in the same order and keep every expected string as it is: "ab", "", "abcdef", "bcdef" and the rest. I could keep the grid and just realign it, but one entry per line is what the formatter settles on, and it stays stable when cases are added.

Nothing semantic should change, so no test needs new assertions. The important check is that the reflowed table still has the same seventeen cases with the same arguments, including `Mid(-2, 3)` and `Mid(2, -1)`. The existing suite should then pass unchanged. The other files need the same formatter applied so the whole tree stays consistent.